Editing a shopping-list item and adding a new one both copy the fields from the item dialog into the shopping item: name, amount text, unit, prep, used-in and the parsed amount. Each handler has its own copy of this code, so a field added later or a change in how the amount is read could be missed in one place. Both paths should take the dialog's values the same way, from one place.

Right now frmMenu::cmdEditShoopingListItem_Click and cmdNewShoppingListItem_Click each copy six fields out of frmShoppingItem one line at a time. They set name, amountText, unit, prep and usedIn from the dialog's accessors, then set amount by running parseFraction on the amountText they just stored. After that the two paths go different ways. The edit path keeps the item's existing store section and forces include to true. The new path takes sectionId, sectionName and sectionOrder from the dialog. Only the shared part is duplicated, so only that part should move. The section handling and the include flag stay in each caller.

I'll put a small free function in the file's anonymous namespace that takes the item by reference and the dialog by const reference. It stays out of the class because it needs nothing from frmMenu. It must keep the current order: amountText is set before amount is parsed from it, so parseFraction still sees the dialog's text. Behaviour should not change at all. A test should edit an item and add a new one, each with fractional amount text such as "1 1/2". It should then check that amount and amountText match on both paths. It should also check that an edited item keeps its section and that a new item gets the section chosen in the dialog.